Models that use dynamic int8 quantisation cannot be converted today. The converter refuses every ConvInteger ("integer convolutions (ConvInteger) are not supported") and every MatMulInteger ("integer matrix products (MatMulInteger) are not supported"), and it does not handle the DynamicQuantizeLinear nodes that feed them. Such models should convert and run in f32, with the same results up to float rounding. The integer weights should become f32 weights with their zero points, per tensor or per output channel or column, taken away. The existing int8-weights note should report this. Models the lowering cannot express should still be refused with a clear message.

Right now `infer_conv` and `infer_matmul` check whether `attrs[kWordBeta]` carries `kIntegerOriginMark`. That mark is how an integer product reaches these functions. When it is set, both refuse at once. `infer_node` has no case for `kDynamicQuantizeLinear`. In a dynamically quantised model the input goes through DynamicQuantizeLinear, then ConvInteger or MatMulInteger takes the quantised input, its zero point, the int8 weight and the weight's zero point. The scales are multiplied back in afterwards. So the model fails at the first integer product.

I will not write integer kernels. I will lower the pattern to f32. The integer product is sum((x − xz)(w − wz)). If DynamicQuantizeLinear passes its input straight through as the "quantised" tensor, with scale 1 and zero point 0, then xz is 0. The scale product downstream becomes just the weight scale. Folding wz into a new constant f32 weight then gives the plain f32 convolution or matmul, so the existing conv and matmul paths handle the rest. Because of this, a shared helper `lower_integer_product(p, conv)` runs before the normal inference in both functions. It needs the weight to be constant and both zero points to be readable at convert time. It refuses a non-zero input zero point, since that cannot be folded into the weight.

The zero points need care. For a conv the weight must have rank 4, and a per-channel zero point indexes `dims[0]`, the output channels. Each channel is a contiguous block of `wf.size() / dims[0]` elements, with a guard for a zero leading dimension. For a matmul the weight must have rank 2, and a per-column zero point indexes `i % dims[1]`. An empty zero point means 0, and a single value applies everywhere. Any other length fails with `kFoldInconsistent`. The new weight gets a pool name derived from the old one with a "#f32" suffix. If `builder_pool_append` hands back the same index, the name pool is full, and I refuse rather than overwrite the int8 constant. After that I point input 1 at the new value, keep only two inputs so the zero points drop out, and clear `kWordBeta` so the integer mark does not follow the node into the normal path. I also add the element count to `int8_elements` so the user-facing note about int8 weights stored as FP32 counts these weights.

DynamicQuantizeLinear becomes an identity. Its scale output, if anything uses it, becomes a constant f32 1 with shape {1}. Its zero-point output becomes an i64 0 built with rank 0. Then I trim the node to a single output and mark the other outputs `kAbsentInput`, so no later stage sees outputs the identity never writes.

The same trimming is needed in the plain `kIdentity` case. Dropout probably lowers to an identity too, and its mask output is never produced. If the output count drops to one, a node that reads the mask gets refused for reading an undefined value instead of reading garbage. I still need to check that Cast, which shares the identity kind, keeps its own path. It returns before the trimming.

The tests should convert a small ConvInteger model and a small MatMulInteger model. Both need distinct non-zero per-channel or per-column weight zero points, so that a wrong index (block versus modulo) shows up. Each result should be compared against a double-precision reference that subtracts the zero points and applies the weight scale. The ConvInteger test should also check the exact int8 note text.